Typing a character into a line of a million characters is fast now, because the editor leaves the line waiting for its layout. Backspace and Delete on such a line are still slow. Each one makes Qt lay the whole line out again, and that takes longer than a key may. Removing characters one by one from a huge line should feel as quick as typing into it. The text, the caret, the horizontal scroll and the undo history should stay exactly as Qt's own editor leaves them. Joining two lines may stay on the ordinary path.

Today `typeIntoLongLine` accepts only printable text. It rejects any modifier other than Shift or Keypad, any empty `event->text()`, anything `LinePieces::suits` refuses, and any character below 0x20, equal to 0x7F, or missing from the default font. Backspace and Delete fall through to the normal path and lay the line out. The fast path itself is fairly general, though. It makes a `LongLineLayout::Deferral`, lets the editor's own key handling make the edit, and then checks that the document changed as expected. It compares the block count, the character count against `characters + typed.size()`, and the caret against `position + typed.size()`. Only then does it place what changed from the line's pieces. So deletion mostly needs those two expectations put into terms of how much the length changes and how far the caret moves.

I'll recognise Backspace and Delete with no modifiers apart from Keypad, and skip the text and font checks for them. The text is of no use for these keys anyway: Backspace's text is a control character, and Delete's may be empty. Then `lengthChange` is -1 for both. `caretMove` is -1 for Backspace and 0 for Delete. Typing keeps `typed.size()` for both values. I'll keep the edit inside Qt's own key handling and not remove the character through a cursor myself. Doing it there keeps undo grouping identical to Qt's editor, which the test checks step by step.

A Backspace at the start of the block or a Delete at its end would take out a line break and join blocks. That changes the block count, and the after-check would catch it, but only after the deferral is in place. Refusing those cases up front with `atBlockStart`/`atBlockEnd` is cheaper and clearer. Selections are already refused, so a deletion that removes a selection never takes this path.

The tricky case is shortening a line while the view shows its end. When the horizontal scroll is past the new maximum, the view has to move back, and that needs the line laid out. Otherwise the scroll value would differ from Qt's own editor. So when `lengthChange < 0` and `across->value()` exceeds `int(pieces->blockRect().width()) - viewport()->width()`, I'll treat the edit like any unexpected one. But the bail-out branch currently calls `ensureCursorVisible()` while the `Deferral` is still alive, because it is a plain local. For deletions at the end, the layout has to really happen before the view adjusts. I'll hold the deferral in a `std::optional` and reset it before `ensureCursorVisible()`, so the editor lays the line out and scrolls as usual. Typing that fails the checks gets the same treatment, which is probably more correct there too.

The comment at the top should say that Backspace and Delete are now handled. The bail-out comment should explain the case of a line shortened at its end.

In the test, after typing at each position, I'll press Backspace twice, and Delete too when the caret isn't at the end. The text, caret and scroll must match a reference QPlainTextEdit. The line must still have no layout when the edit happened away from the end, and exactly one line when it happened at the end. Drawing the waiting line must look the same as drawing it laid out. The undo loop should walk the reference's whole history and check that the box has the same steps, no more and no fewer. The benchmark should time Backspace and Delete on the one-megabyte coloured line next to plain typing.